The joint-limit tests hard-code the size of the joint catalogue: the highest type as 11, the highest view as 3, and "type 12" and "vue 4" as the first values out of range. If the catalogue of joint types or views changes size, these tests check the wrong bounds or fail for no reason. The tests should follow the catalogue's real limits.

The data table for the joint-limits test writes the catalogue bounds as bare numbers. The accepted upper row passes 11 as the type and 3 as the view. The rejected rows use 12 and 4, and their names, "type 12" and "vue 4", repeat those numbers. The same literals appear in the graph-opening, common-reading, file-reading and joint-graph window tests, and the setup of one test loops over types 0 to 11 and views 0 to 3 to write the catalogue images. None of this follows the catalogue, so resizing it leaves the tests checking stale bounds.

I will build the rows from named limits. The highest valid type and view are MaxLiaison3D and MaxLiaison2D. The first invalid ones are the counts NbrTypesLiaison and NbrVuesLiaison. That keeps both edges tested: the last accepted value and the first rejected one. I will rename the rows "type au-delà" and "vue au-delà" so the names no longer carry a number. The negative-value rows stay as they are. The other test files need the same treatment, using string arguments where the joint is written as text, and the catalogue setup should probably go through a shared helper rather than its own loops.